Searching dated files across many folders is slow today, because each folder is resolved and listed on its own. The search should be able to ask the folder cache about a whole set of Windows folders and masks in one pass, reusing listings already held and reading the missing ones on the worker threads.

The cache's file keeps IsPlainFolder in an anonymous namespace, so only this file can use it. Walk takes mutex_ and then walks the components, so nothing that already holds the lock can use it. The new batch find in the cache, FindInFolders, holds the lock while it checks remembered folders and works out host folders. That probably goes through a helper, HostFolderOf, which walks the listings under that same lock. Calling Walk from there would lock the mutex twice. Recursive locking is another option, but splitting Walk is simpler: a public wrapper that takes the lock and a private WalkLocked that holds the body.

IsPlainFolder moves out of the anonymous namespace and is declared in the header, so the drive-map and path code can check plain folders too. Its behaviour must stay the same. Walk's results must stay the same as well. Tests should pin IsPlainFolder on short paths, a missing colon and both separator kinds. They should also check that FindInFolders, on remembered and unremembered folders, gives the same answers as one-by-one finds and does not deadlock.